An ODBC direct connection needs recordsets over the rows the server returns for its own SQL. Today a recordset can only be opened through the engine's own planning, which would treat the server's SQL as Jet SQL. The recordset should keep its supplied row source across Clone and Requery. A nested OpenRecordset should be refused.

Right now the recordset state always gets its rows from MakeEngine, working from the file, the engine kind, the shape and appendOnly. Reopen builds them again that same way. For a direct connection the rows come from a back-end the caller supplies, so the state has to remember how to rebuild them. My plan is to keep a factory in the state, a std::function that takes the ShapePtr. It can be called again at Requery, where just holding a RecordSource would not be enough. I also need a bundle that says what the caller's rows are. Type() reports a type, and separately there is an EngineKind that decides which move and edit rules apply. The bundle also carries options, updatable, lockEdits, the shape and the factory.

Some other places have to follow along. Clone has to copy the factory. Reopen should call the factory when one is set and fall back to MakeEngine when it is not. Recordset::OpenRecordset on such a recordset should raise 3251, because re-planning it would run the server's SQL through Jet's planning. The header only needs a forward declaration of the bundle.

The tests should cover four things. An empty result should open with bof and eof both set. Requery should call the factory again. A clone should still work after a requery. A nested OpenRecordset should fail with 3251.